Backing up configurations works one station at a time. Users want to select several base stations and save all their configurations into one folder they choose. The folder picker should carry its own caption, because a plain folder chooser does not tell the user what the folder is for.

ConfigurationFileRequest builds a FileDialogRequest with a brace list of four members: the kind, the filter and extension from resources, and a default file name built from kStrConfigFileNamePattern and the cleaned station name. To let the folder picker for backups show a caption, I am adding a trailing caption member to FileDialogRequest, most likely a QString. The picker can then be requested as a Folder request with empty filter, extension and name, plus kStrBackupFolderCaption. Aggregate initialisation would value-initialise the new member anyway. Still, I want to write an explicit {} here so the request states that it has no caption, and so a missing-field-initialiser warning cannot fire. I am also putting one member per line so the list stays readable as it grows.

An empty caption has to mean "keep the dialog's usual title". I still need to check the file dialog code to confirm that it falls back when the caption is empty. Every other place that builds a FileDialogRequest with braces, such as SoftwareFileRequest, also needs to be checked. A test should confirm that open and save of a configuration file keep the same filter, extension and suggested name. It should also confirm that the backup folder picker shows its caption.